FilterScratch is inconsistent in how it names methods. Most of them are lowerCamelCase, such as abortRequested and takeSettings, but Abandoned and Lane are capitalised. That makes the class harder to read and easy to call wrongly. These two should follow the project's naming convention, with behaviour left untouched.

In FilterScratch, abortRequested first asks Abandoned(). Abandoned() only checks the generation flag against the wanted value, plus the other flag, and ignores the deadline. Lane(k) hands out a lane's scratch, which is made on demand, for the two-thread runs. All the neighbouring members (abortRequested, takeSettings, folded) start lower-case, so these two capitalised names stand out. The same tidy-up appears elsewhere: Write, Remove, Lines, Bytes, Empty and Count are becoming lower-case, while function-local constexpr tables move to capitalised names. The convention is consistent, so the fix is a pure rename to abandoned() and lane(). I am not adding aliases, since aliases would keep both spellings alive.

Every caller has to follow. Those are abortRequested itself, the PCRE2 watch callout, the out-of-line definition of lane, and the laneScratch array in forShownRuns. There may be more in tests that still need a look. There is nothing to test beyond a clean build: behaviour is identical, so the existing abort and lane tests should pass unchanged.